When a terrain file names something the lower-level readers refuse, the terrain load does not report it as a refusal the caller can handle. One case is a layer texture that is not a valid PNG. Another is a material whose pass lacks a vertex or fragment shader. Both are found deep inside patch creation, and Terrain::parse should answer false, leave no terrain behind, and give the reporter and message of the refusal that actually happened. Terrain::create should still end the program with that same report. Editors and tools need terrain loading to fail recoverably, the same way other loaders already do.

Terrain::parse takes a Properties tree, an out pointer and a LoadError. It reports its own problems, such as an invalid 'size' value, which the existing tests show as warnings. The image and material readers, though, are reached only when the patches are built. That is well below the terrain's reader. A failure there, like Image::create rejecting a file that is not a PNG, or Material::loadPass rejecting a pass without shaders, probably still takes the fatal path instead of reaching the caller's LoadError. The other loaders are moving to the same rule. Animation, form and audio all treat a refusal from below as their own and report the deepest reporter's words unchanged.

The refusal has to come back with the lower reporter's name and message intact, for example "tessera::Image::create -- Failed to load file 'text.png'; not a valid PNG." I don't want a generic terrain message, because the first real cause is what a user needs to see. I also have to make sure a patch that was half built gets released, so that the out pointer stays nullptr and nothing leaks. The layer texture path and the material path run at different points of patch creation, so both need checking. The create wrapper should keep its fatal behaviour by turning the refusal into the same report and exiting.

In the test I write a text file as "text.png" and a material whose pass has no shaders. For each case I build Properties from the terrain file and call Terrain::parse. I then check that it returns false, that the terrain is null, and that reporter plus " -- " plus message equals the exact text. The heightmap is the existing flat33.png, so only the refused part differs. Finally, an EXPECT_EXIT on Terrain::create with the texture case checks that the fatal form ends with code 255 and the same report.